The evaluation module for the 222Rn operations currently also dispatches to the 226Ra code and runs the whole "Analýza" table pass. That couples it to the radium evaluation. The dispatch and the table pass should live outside it, so the module only does the zelvan-side operations and no longer depends on the radium code.

Today the header declares ComputeProgramActivity and ComputeProgramEfficiency. These pick between the zelvan functions and radium::ComputeActivity / radium::ComputeEfficiency by checking ctx.variant.isZelvan(). The header also declares EvaluateTables. That function clears status line 1, then walks every row of route 1 and route 2. POZ rows save the chamber background, VZO rows get their activity and UCI rows their efficiency. Afterwards it puts each table's cursor back and returns the EvaluationNotices. Because of this the implementation has to include analysis_226ra/radium_evaluation.h, and the zelvan layer knows about the radium one. I am dropping those declarations and the definitions with them, along with that include. The correction_factors and factor_cells includes now point under factors/.

Keeping the functions here behind a forward declaration would leave the coupling in place. Moving them lets a layer above both analyses own the variant choice. That new home is not settled in this file yet. Its behaviour should stay the same: the status clear, route order 1 then 2, rows 1 through rowCount, skipping rows of other kinds, cursor restore, and notices returned under the chosen Telling. All current callers of the three functions still need a look and must be repointed. A test should pin down kind dispatch per variant and cursor restoration.